The About box builds its version lines ("Cartavell v…", "CartavellService v…") inside the Qt form. That logic can't be tested without a window. It should live in the non-GUI config layer, so tests can check which file is read and what text comes out.

Today TAboutBox::FormShow does the whole job. For each entry in its private kVersionLines table it joins programFolder_ and the file name with QDir. It calls platform::fileVersionString with "040904E4" and "FileVersion". When that yields nothing, the label keeps its caption. Otherwise the label becomes the caption, " v", then the version. Nothing here depends on Qt except the path joining and string conversion, so I'm moving it into config as aboutVersionText(programFolder, line). It returns std::optional<std::string>, so the form only sets the label when a value comes back. The table moves to config as kVersionLines, and the form refers to it.

Without QDir, I join the path by hand. I add '/' only when the folder is non-empty and doesn't already end in '/' or '\\'. An empty folder leaves the bare file name. I probably also need a small qt() helper in the form, because caption is now presumably a string_view. Tests should cover the separator cases, nullopt for a missing file, and the exact " v" format.